Registry keys have no access lists of their own: any key can be opened, read or changed no matter what list it carries. Files already get their lists recorded, inherited from their folders and checked against the process's token, but all of that logic is private to the file-security code. Registry keys should behave the same way: same record format, same inheritance from a parent key, same allow/deny evaluation, with generic rights mapped onto key rights rather than file rights. File access checks must not change in any way.

Today this source holds everything about an object's own access list in its anonymous namespace. That covers the OwnList struct (null, protected, aces), the Hex and Unhex helpers, RecordOf, which writes "null" or "protected "/"inherits " followed by the list's bytes in hex, and the parsing inside ReadOwnList. It also covers Inherit, which works out what a folder or a file takes from its parent, and Allowed, which walks the list in order against the token's SIDs. Allowed always maps each entry's mask with MapGenericFileRights, so it is tied to files.

The registry now has to check a key's list when the key is opened, and each later call has to check the rights its handle was opened with. A key's list uses the same concepts: a record, inheritance down the tree, and in-order deny/allow evaluation. I could write a second copy of this logic beside the registry code, but two copies of the record format and the inheritance flag arithmetic would drift. So I am moving the pure pieces into the internal namespace next to ParseAcl, AclBytes and the rights mapping: OwnList, RecordOf, a ParseOwnList that takes the record text, Inherit, and Allowed. What stays here is only file-specific: the kDacls record store, the drive checks, Effective's walk up the path, IsFolder, and SetInfo.

Allowed needs one real change. Whether an entry's generic bits become file rights or key rights depends on the object, so it should take the mapping function as a parameter. AccessAllowed passes MapGenericFileRights, which keeps its behaviour exactly as it is. The registry side can pass the new MapGenericKeyRights. The desired mask still arrives already mapped, as it does now through `want`. Inherit's parameter becomes "container" rather than "folder". A registry key is a container, so the registry probably always passes true. The flag rules themselves are unchanged.

ReadOwnList shrinks to fetching the record and handing it to ParseOwnList, so the parsing rules have to move over unchanged. "null" gives a null list. A record without a blank is unreadable. Only a first word of exactly "protected" means protected, and any other word means inherits. Hex that is odd-length or outside lowercase 0-9a-f fails, as do fewer bytes than an ACL header or an ACL that ParseAcl rejects. Every one of those failures still yields nullopt, so the parents' list applies, just as it does now. SetOwnList and SetInfo call internal::RecordOf, so records written before and after this move are byte-identical. That matters because existing machines already hold "dacl" records.

Beyond this file, the internal header needs the declarations and the moved definitions need a home in the internal implementation, including Hex and Unhex. The registry code needs its own record store and its open-time and per-call checks, and the header also gains a SidName helper. Those pieces belong to that work, and I still need to look at how the registry walks up to a parent key for inheritance.

Tests should pin several things. RecordOf and ParseOwnList should round-trip for null, protected and inheriting lists. Malformed records should be rejected: an odd hex length, uppercase hex, no blank, too few bytes. Inherit's flags for a container should cover container-inherit, no-propagate, and object-inherit-only entries. Allowed should show a deny entry winning when it comes first and losing when the rights are already granted, and it should skip inherit-only entries. It also needs a case where a generic right maps differently under the key mapping than under the file mapping. Existing file access tests should pass untouched.